Three things about the package-aware file dialog annoy people today. Drawings whose extension is in capitals, such as PLAN.DXF or Mixed.Dxf, are not listed when opening documents, though other programs write them that way. When saving or exporting, highlighting an existing package relabels the accept button "Open", which is wrong because the package gets saved over, not entered. And when exporting, switching to the SVG folder format leaves the previous format's extension on the typed name, so the export then offers to replace that file. Each of these should behave as people expect.

The dialog runs Qt's widget-based file dialog rather than the platform one, so that packages are not entered like ordinary folders. It turns off overwrite confirmation and asks in its own way, and it installs a proxy model that decides what is shown. In `setAllowedExtensions`, `m_allowed` is simply overwritten. When the list is empty, as it is for a folder of SVG, the method sets a "%1 (*)" name filter, clears the default suffix and returns, leaving the name field alone.

The missing capitalised drawings probably come from the dialog's directory filter, which most likely carries `QDir::CaseSensitive` by default, so a "*.dxf" pattern never matches "PLAN.DXF". I could add upper-case patterns next to the lower-case ones, but that misses mixed-case names. Clearing that one flag in the constructor with `setFilter(filter() & ~QDir::CaseSensitive)` covers every case and keeps the rest of the filter as it is.

The button label comes from Qt's dialog itself. It retitles the accept button "Open" while a folder is highlighted, since accepting would enter it. A package looks like a folder to it, so in Save and Export it reads "Open". I will look the button up through the dialog's "buttonBox" child, taking the Save or Open button depending on `acceptMode()`, and expose that as `acceptButton()` so a test can reach it. I will connect `currentChanged`, and the text-changed signal of "fileNameEdit", to a slot that renames the button only when the first selected path is a package: "Export" for exports and "&Save" otherwise. For a plain folder the slot leaves Qt's "Open" alone, because entering it is really what happens. The slot has to run after Qt's own retitling, and since my connections are made after the dialog has built its widgets they should fire later. That ordering still needs checking, and the test will catch it if it is wrong. When opening documents, "Open" is right, so nothing is connected in that case.

For the name, I will keep the previous allowed list by swapping it out with `std::exchange`. On the empty-list branch I will strip the typed name's suffix only if that suffix is one of the previous format's extensions, compared without regard to case. An empty field stays untouched. A name such as "v1.2" keeps its dot, because "2" was never an extension of the format before. The path that adds an extension when moving to a format that has one is probably already right, but the test will check that "Drawing" becomes "Drawing.pdf" after the SVG folder and "Drawing.tiff" for TIFF, with the first extension winning.

There are edge cases. A name with no suffix at all gives an empty suffix that none of the lists contain, so it stays. Switching to the SVG folder twice in a row strips nothing the second time, because the previous list is then empty. An export highlighting a plain file never triggers the rename, because `isPackage` is false for it.

The tests should pin each piece down. One writes lower.dxf, Upper.DXF and Mixed.Dxf into the fixture folder. It reads the names from the "listView" model, waits with `QTest::qWaitFor` until the directory has loaded, and then expects all three to be listed and note.txt not to be. A Save-mode test selects Drawing.scrivane, Plain and Old.verdane in turn. It expects "Open" only on the plain folder. A static-style test walks through PNG, SVG Folder, PDF, SVG Folder and TIFF, checking the name field after each step, and ends with "v1.2" surviving the switch to the SVG folder.